Shell folder lookups are requested by bare integer ids. The header's enum carries raw CSIDL values. Other places pass numbers directly: a locally defined 0x25 for the system folder, 0x17 in a packaging test, 0x18 and 0x07 in a locations test. Any integer compiles, so a wrong or unknown id fails only at run time, and the call sites don't say which folder they mean. Callers should be able to name only the folders the program actually uses. The CSIDL numbers should stay inside the lookup. Paths should not change, and the result should still be empty text when no folder is named.

Today GetSpecialFolderPath takes an int and hands it straight to SHGetFolderPathW. It returns empty text on failure and trims one trailing backslash when the result is longer than three characters. The header's SpecialFolder enum is an unscoped set of raw CSIDL numbers, so it converts to int freely. Nothing stops a caller from passing a bare literal, and some already do: the identification code defines its own kFolderSystem as 0x25, and the locations test compares folderId against 0x18 and 0x07. The unit test even checks that 9999 yields empty text, which shows the contract is "any int".

I'll replace the int parameter with a scoped KnownFolder type, probably declared in its own header so the startup-location table can use it without pulling in the whole system-facts header. The function will map each value to its CSIDL constant in a switch. That keeps the numbers inside one place and lets the compiler warn on an unhandled value. I considered keeping the enum's underlying values equal to the CSIDLs and casting, which would be shorter. But the table would then still be raw numbers in disguise, and it would invite the same int conversions again. A kNone member leaves the id at -1 and returns empty text, which replaces the old "unknown id" case. The trimming and failure handling stay the same.

Several other places have to change with this. The location table's folderId field becomes a folder field, and the reader passes it through. EntryLaunchPath, GetDataFolder, RemoveMakerFolderIfEmpty, CleanVirtualStore and NativeSystemPath all switch to the named values, and the local 0x25 constant goes away. The packaging test wants the common Programs folder, which the program itself never needs. Rather than add a member only for a test, that test calls SHGetFolderPathW with CSIDL_COMMON_PROGRAMS directly. Its local DataFolder helper is dropped in favour of a shared test helper that returns a path with a trailing backslash. The directory check therefore pops that backslash first.

The tests should pin down the path suffix of the user startup, AppData and local AppData folders, that the common startup folder exists, that kProgramFilesX86 resolves to "C:\\Program Files (x86)", that kNone gives empty text, and that the two startup-folder rows carry kStartupCommon and kStartupUser.